The library's dialogs look unfinished. Their Ok and Cancel buttons show an image but have no greyed version when disabled. The picture editor's zoom buttons and its Close button have no images at all. Its two page buttons do not behave as a toggle pair. The base dialog also sets its outer size, so the usable area depends on the window frame.

What is wanted: the dialog buttons show proper enabled and disabled images, the picture editor has zoom and close images, and the dialog opens with a predictable content area.

Today the base dialog constructor builds ImgDlgEna as a plain TImageList. It loops over the resource names BTNOK16 and BTNCANCEL16 and loads each into a TBitmap. ImgZoomEna is created empty. The buttons are plain TButton, and each is given the list by assigning Images. The form size comes from SetBounds(0, 0, 413, 217). That is the outer rectangle, so on a sizeable frame the client area comes out smaller than intended. I want SetClientWidth(413) and SetClientHeight(217) instead. I'm also leaving a short comment on why the border stays bsSizeable.

The disabled look is the main gap. A plain TButton with a plain image list has no way to pick a disabled image. The resource generator will now emit a greyed "<name>D" twin for each 16-pixel button image. It also adds BTNCLOSE16 and the three zoom images. So the dialog lists become TrImageListEx, and the buttons become TrButton. The buttons take their list through SetImages rather than a raw field assignment, probably so the button can register with the list. I could keep copying the load loop into every dialog, but the picture editor and the dataset dialogs need the same thing. So I'm moving it into a shared AddButtonImages helper next to TrImageListEx. It loads either the normal or the "D" variants. A null name stands for a blank slot sized to the list. For an extended list it calls StoreAsOriginalImages. Naming the lists ImgDlgEna and ImgZoomEna through SetName probably makes them easier to find later.

The index order has to hold. Dialog images are 0 Ok, 1 Cancel, 2 Close, and zoom images are 0 fit, 1 in, 2 out. The header comment documents this, and the picture editor depends on it. There, btZoomIn uses 1, btZoomOut 2, btZoomFit 0 and btClose 2. The editor's bt1 and bt2 become grouped TSpeedButtons, and its pages move onto a TPageControl with hidden tabs. ShowPage needs checking against that change. The header must include rButton.h and rImageListEx.h and change the member types.

A test should check that ImgDlgEna holds three images and ImgZoomEna three, in the documented order. It should also check that the OK, CANCEL and CLOSE resources all load. The client size must equal 413 by 217 right after construction. Disabling btOk should show the greyed image, and existing subclasses that call btOk or btCancel methods should still compile against TrButton.